The test host cannot yet hand a page a ProcessFailed event, because there is no argument object for it. I want one that reports the failure kind, and it has to be checked like every other kind so that a gap in its interface table surfaces early and not in the middle of a run.

Today tables_complete walks a fixed array of Kind pointers covering eleven interfaces, from environment_kind through new_window_args_kind. For each one it checks that the method table is complete. The new process_failed_args_kind is defined in the event-args file. Its table has four slots: the IUnknown slots plus get_ProcessFailedKind at index 3. It only gets the same scrutiny if it is in that array. So I add an extern declaration next to the others and append the kind to the list. Because COUNT_OF(kinds) sizes the loop, nothing else in the function has to change.

I'm keeping the existing central list rather than having each kind register itself. That way the check stays explicit and consistent with the rest of the kinds. Elsewhere, the ProcessFailed event still has to be raised using process_failed_args_create, and that wiring needs a look. A test should confirm that tables_complete still returns true, and that get_ProcessFailedKind returns the stored kind and rejects a null pointer with E_POINTER.